The plain-English description of a recurring series is wrong for one kind of rule. For a rule like "the last Monday and Friday of every 3 months", the interval lands in the wrong slot of the sentence, so the text comes out garbled. The single-month case and the daily, weekly and monthly rules read correctly. The editor shows this sentence to users to confirm what they set up, so it must read correctly, for example "Occurs on the last Monday and Friday of every 3 months, starting December 1, 2026."

`DescribeRule` uses a small local lambda, `every`, for the daily, weekly and MonthNth rules. When the interval is 1 it formats the singular string with the extra arguments. Otherwise it formats the plural string with the interval placed first, then the extras. That suits daily and weekly, whose plural strings take the count first ("every 2 weeks on …"). But `kTheDayOfEveryMonths` takes the which-name and the day names first and the month count last. So for `kCalendarRecurrenceMonthNth` with an interval above 1, the integer interval is passed where a string is expected and everything shifts. The singular path works only because it never passes the interval.

I could make the lambda take an "interval goes last" flag or a position index. That makes a three-line helper harder to read than the cases it serves. Monthly already spells out both branches with its own argument order, so I'll do the same for every case and drop the lambda. Each branch then passes its format exactly the arguments it expects, in order. I'll build `DayNames`/`WhichName` into named strings first, so the `c_str()` pointers come from locals. The daily singular returns `kEveryDay` directly, since it has no arguments. Weekly keeps its count-first order, and work-day daily and yearly behave as before.

The test should pin down the case that broke: MonthNth with an interval of 3, `kCalendarLast`, and two weekdays. It should expect "Occurs on the last Monday and Friday of every 3 months, starting December 1, 2026." That single case covers the plural path, the interval's position and multi-day naming together. The other `DescribesASeriesInWords` cases probably still deserve a look to confirm they match the rewritten branches.